The household's polling is only lightly tested against a live speaker simulator. Nothing yet checks that changes made by another controller show up after the next refresh: playback started on a group, a room's volume and mute, and a group volume set on its coordinator. The stored snapshot is not checked either. The rule that a value the user just changed outranks the poll for 2.0 s, and then yields to the speakers, is also untested, including the exact boundary. Both behaviours are wanted pinned down so that later polling changes cannot quietly break them.

The HouseholdLive fixture already gives me what I need to drive a real poll against the simulator. make() builds the household, refresh() runs a poll, and the teardown settles, resets the household and clears the network interface source. What it lacks is a convenient way to look up the published state by room name. I'll add groupWith(name), which returns the group holding that room, and roomNamed(name). They return references, so gtest's ASSERT macros can't be used inside them. A missing room throws std::runtime_error instead, and gtest reports that as a failure. That is better than returning a dangling or default object.

The first test covers changes made from outside. After an initial refresh I assert the baseline: the garden is STOPPED, the hall is at 20 and unmuted, and the kitchen group is at 20. Then I mutate the fake household. Speaker 5 starts playing with new track metadata, and speaker 4, the hall, goes to 35 and muted. For the kitchen group volume I don't want to poke the fake directly. I'll issue SetGroupVolume over SOAP to host(1) on groupRenderingControl, the way any controller would. That checks the simulator's group volume handler and the household's reading of it together. I still need to confirm the simulator spreads 60 to every member room, since the test expects each kitchen room at 60.

The test also expects a single groupsChanged emission for the whole refresh, counted with a QSignalSpy. The hall group's volume should be the rounded mean of 20 and 35, which is 27.5, so I expect 28. That pins the rounding direction. The bathroom stays at 20, and mute on the group stays false while only one room is muted. Finally I decode HouseholdKeys::lastGroups from the settings and find the kitchen by coordinator ID. That proves the stored snapshot follows the poll and not just the in-memory list.

The second test covers the recent-change window, so it needs the manual clock. I call Clock::useManual() at the start. The teardown then has to restore the real clock when Clock::isManual() is true, or later tests would inherit a frozen clock. Using HouseholdProbe, I publish a local state and stamp recentlyChanged at Clock::now(). In that state the kitchen is paused, at 80 and muted, and the hall room is at 5 and muted. This mirrors what the transport and volume operations do before their requests go out. At the same time another controller raises the bathroom to 33 and the garden to 50. Nobody here touched those, so they must follow the speakers immediately. The bathroom is the hall's room-mate, so this also checks that holding one room does not freeze the rest of its group.

The key edge is the boundary. I use a small table of moments with SCOPED_TRACE. At 1999 ms the local values must still hold. One more millisecond brings it to exactly 2.0 s after the stamps, and the speakers' values must win again: PLAYING, 20, unmuted for the kitchen and 20, unmuted for the hall. The event handler computes its cutoff as now minus Delays::recentChange. I'll check that the polling path compares the stamp against its cutoff the same way, so that exactly 2.0 s counts as expired. Otherwise the second moment fails.

For the includes, I need QtPrinters so QString comparisons print readably on failure, Soap for the call, and QSignalSpy. I also need algorithm, chrono and stdexcept, plus std::chrono_literals for the durations.